Our TGA handling reads every 16-bit picture as 5-6-5. The TGA format, and the image editors that write it, define 16 bits as 5-5-5 with an attribute bit, so ordinary files come out discoloured. Some games do store 5-6-5, so both readings are needed: 5-5-5 by default, and 5-6-5 on request, including from a "5-6-5" toggle in the pack browser. Files whose rows run right to left, files with no footer, and files with a TGA 2.0 extension area or developer directory before the footer must also convert correctly. The streamed and whole-image conversions must keep giving the same file for all of these.

In the conversion tests, the input set uses descriptors 8, 32 and 40 only. That covers the two vertical orders, but never a row that runs right to left. Every input with all its rows also gets the same bare footer, so nothing checks such a file without one, or one with areas between the rows and the footer. The options are copy, swap and the depth changes. The pixel test maps 16 bits to Qt's RGB16 and compares against that. Now that the library reads 5-5-5 with an attribute bit unless told otherwise, and keeps whatever follows the rows as a tail, these tests no longer cover the real behaviour.

For orientation I switch the descriptors to 8, 17, 32 and 57. With 17 the right-to-left bit is set on a bottom-up image, and with 57 it is set on a top-down one. The attribute counts, 1 and 9, differ from the old ones. Each shape also gets a variant with no footer and a variant with areas. For the areas I build a helper that follows the rows with an extension area and a one-field developer directory. The extension area holds an author and a postage-stamp offset. The directory has a tag count of one, tag 7, and an offset and size of 5 pointing at "field". The footer's offsets point at both. I use the footer and extension helpers the test header now provides. The streamed path and the whole-image path must then agree on a tail they do not understand.

Both whole-image paths set the layout on the TTarga before loading, because loading reads the pixel bytes in the current layout. A Conversion now carries a layout. So the options gain a swap under 5-6-5, plus depth 16 and depth 24 under 5-6-5. Depth 16 checks the target layout, and depth 24 checks the source layout.

The pixel test is the subtle part. Qt has no 16-bit 5-5-5 format with an alpha bit. Under 5-5-5, a 16-bit image is Qt's RGB555 with the attribute bit set, and I keep FormatOf's 16 as RGB16 for the 5-6-5 case. So I loop over both layouts and use a local format that picks RGB555 for 16 bits under 5-5-5. The old skip, which compared Qt formats, would now drop 15 versus 16 under 5-5-5, and that pair is exactly where the top bit differs. So the test skips only when the depths are equal. After Qt converts, I clear the top bit of every 15-bit word and set it on every 16-bit 5-5-5 word. Those are the values ConvertPixels must give when it takes the layout.

The huge16 error case was a header with no rows. Now that what follows the rows is kept and a missing footer is accepted, a file that stops early probably fails on its own terms before any size check. I extend the file to the full length of its 16-bit rows with resize_file. The zeros need not be stored, so the case should still reach the error it is meant to name.

What the tests should pin down, then: under either layout, the two conversion paths give byte-identical files for every orientation, with or without a footer, and with extension and developer areas carried through. Our conversion should match Qt for every colour, apart from the top bit. Errors should still name the files.